The interface the drive commands use to reach things outside the main window mixes two different jobs. It covers the link's extra services, the network tree, parameter transfer and the parameter page. It also covers opening the drive windows: monitor, trend recorder, diagnostics, keypad and its warning, keypad demo, PLC editor, setup examples, quick setup and the factory-reset dialog. The window-opening calls belong with the window registry, which already makes those windows on first use. They should be a separate dependency that the launchers and commands take explicitly, so each part can be faked and tested on its own.

Today DriveWindowLaunchers holds DriveCommands, IDriveCommandPeers and MainFormLifecycle. Every click handler opens its window through m_commandPeers. MonitorPanelClick and DiagnosticsClick set OfflineDemoMode and then call ShowMonitor or ShowDiagnostics. TrendRecorderClick sets TrendPlaybackOnly, calls ShowTrendRecorder and then UpdateStatusPanels. dlbStat_KeypClick holds the LineScheduler for the whole time the keypad is shown. It closes any keypad first, then asks for the warning only when the drive is online and the option is on, and gives up if the warning is declined. QuickClick shows quick setup and then still asks the peers to refresh the parameter table. IDriveCommandPeers carries all of these Show* methods, and the program implements them through the registry.

The problem is that the peers interface has grown into a catch-all. The windows are owned by WindowRegistry and are made lazily there, so routing through DriveCommandPeers adds a hop for no reason. Tests that only care about window opening also have to fake the whole peer surface. I plan to move the window-opening methods into their own interface, IDriveWindows, and have WindowRegistry implement it directly. I also considered leaving them on IDriveCommandPeers and just forwarding to the registry. That keeps the mixing, and the header comment would go on describing something muddled. I also considered passing the registry type itself. That would tie the launchers to the concrete registry and its Qt window types.

The launchers will take an IDriveWindows reference in the constructor, between the command peers and the lifecycle, and store it as m_driveWindows. Only the window calls switch over. UpdateParameterTable stays on m_commandPeers, and the scheduler hold, the order of close-then-warn-then-show, the early return and the flag assignments all stay as they are. DriveCommands also gets the new dependency, with makeMainForm passing *this into it, and ShowInitMode presumably moves with the factory-reset command. I still need to check every place that builds DriveWindowLaunchers and DriveCommands, including test fixtures, and update the recorder fakes so the window calls are split from the peer calls.

A few edge cases need care in the registry implementations. CloseKeypad must not create a keypad that was never made, so it should use the if-made accessor. ShowKeypadWarning should return false when no window can be made, which means the keypad is then not shown. ShowInitMode should return 0 when its window is missing, the same value it gives for a cancel. Each Show* should do nothing if its factory returns null.

For tests, the on-demand suite should reach the windows through the registry as IDriveWindows and confirm that each window is made on its first opening and kept afterwards. The launcher tests should check the following. The keypad path closes the keypad before showing the warning. A declined warning means no keypad is shown. When offline, the warning is skipped. Quick setup still refreshes the parameter table through the peers after the window is shown.